The price-per-battle step is one function that both computes the per-item increment and adds it to the running sum, throwing on overflow. Callers that need the increment alone, or that want to detect an overflowing sum without catching an exception, have no way to do so. Expose those two parts separately, and keep the current combined step and its error messages unchanged.

Today addPricePerBattleStep takes runningSum, gold and durability. It throws "Floating point division by zero" or "Invalid floating point operation" when durability is zero, depending on whether gold is also zero. Otherwise it computes the increment in long double, scaling gold by the float constant 0.65f widened to long double, dividing by durability, subtracting from gold and dividing by durability again. It then adds that to runningSum, truncates, and throws an overflow AppError if the result falls outside the qint32 range. The increment and the accumulation are welded together, so nothing else can reuse either half.

I am splitting it into pricePerBattleIncrement, which keeps the durability checks and the exact arithmetic, and addToPricePerBattle, which adds a long double increment to the sum and returns std::nullopt when the truncated value is out of range. Returning optional rather than throwing lets a caller decide how to handle overflow. The old function becomes a thin wrapper that converts nullopt back into the same overflow message, so existing behaviour stays intact. Tests should check that the combined step matches the two parts called in sequence, that sums at qint32 min and max truncate correctly or give nullopt just past them, and that both zero-durability messages remain the same.